The table test currently fails whenever a module key is renamed or added under a new prefix, because it counts keys beginning with "Msg" and "Titulo" and expects exactly 740 and 4. Only the total of 744 keys and their uniqueness matter to the overrides, so the test should check just those and stop tying keys to particular prefixes.

Right now EntradasListadasEChavesUnicas does three things. It checks each expected entry's text through LeMensagens. It inserts every key from Tabela_Msg_Modulos into a set so it can flag duplicates. It also tallies keys by prefix with rfind at position 0 and asserts 740 "Msg" and 4 "Titulo". Nothing that reads the table looks at the prefix. The overrides find entries by the whole key, so what has to hold is that every key is distinct and that there are 744 of them. The prefix counts are extra structure the test locks in for no reason, and they would break on a harmless rename.

I'm dropping the two counters and their assertions. The set-based uniqueness check stays, and so does EXPECT_EQ(Chaves.size(), 744u), which still fixes the total. I could have loosened the prefix check to something like "starts with a letter", but that still encodes a convention nobody relies on. The comment above the test also states the 740/4 split, so it needs rewording to say all 744 keys are unique because the overrides look entries up by key.